Opening a file from the FTP browser currently pulls the whole download into memory and has no size ceiling. A download should go to a local copy on disk that the editor opens from there, and a file too large for the editor should be refused with a clear message instead of being fetched.

Today frmFTP::DownloadFtpFile returns the file's bytes as an optional QByteArray. cmdOpen_Click hands those bytes to the host's OpenFtpDownloadedText, so every download is held in memory as a whole, and nothing caps its size. The editor already has a limit on what it opens from disk, SourceView::kLargestFile. A download should stop at that same size rather than at some separate figure that could drift. I'll declare the cap as a constant in this header at 512 MB, and put a static_assert next to the host that ties it to SourceView::kLargestFile. That way the header does not need to pull in the source-view code.

DownloadFtpFile will then return the local copy's path. It writes to a temporary copy through QSaveFile, and the host gets an OpenFtpLocalCopy that opens the document from disk while keeping it bound to its account and folder. A size above the cap is refused before any fetch. When the server does not report a size, the transfer has to stop once it passes the cap. I should also capture the current directory before each download rather than after it. Tests should pin down the refusal message and that two remote files open as two documents.